The TFTP recovery engine never sends a datagram a second time. If the crashed router's loader loses the write request or a data block, the transfer just waits until the watchdog stops it. The same happens when the loader acknowledges the wrong block. On a lossy link, one dropped packet is enough to fail the whole recovery. The engine should send the last unacknowledged packet again a bounded number of times, and log each copy, before it leaves the end to the watchdog. A single lost or confused exchange should then no longer fail the upgrade.

Today the loopback test treats three loader behaviours the same way: "stall=0", "stall=2" and "wrongblock=1". The comment says the engine never resends. A silent loader or a wrong-block acknowledgement leaves the engine in Phase::TftpRunning, with the stop counter untouched and the file not completed. That is exactly why a lost datagram is fatal. I am adding resending to the engine. A retransmit timer sends the last packet again, up to five times. Each copy is logged as "Resend block N (k of 5)" or "Resend write request …", and copies do not count as progress. This test has to be split to match.

The stall cases stay in the loop. A loader that falls silent still gets copies, but it never answers them, so the engine still ends up waiting. The stop counter is left for the controller's watchdog, and the comment now says the copies are not progress. Wrong-block is different now. I expect the loader to acknowledge the repeated block 1, because the engine outwaits the confusion. So it becomes its own case. That case asserts that the file completes with content identical to the source pattern. It also asserts that the only "Resend " log line is "Resend block 1 (1 of 5)", which pins both the single retry and the message format.

The engine tests cover the five-copy cap and the write-request resend. A controller test checks that a loader losing every copy is still ended by the watchdog. Logging per datagram probably makes line-by-line flushing costly, so headless output moves to a batched writer.